The `rules` command of tarnwell-cli can only read the rule tables. `rules show TABLE` prints one table and `rules check` prints counts and spam options. Anyone who wants to change the subject, header, sender or except tables from a script has no way to do it and must go back to the GUI. I want `rules` to also add, delete and move rows and import rows into a table. The existing `show` and `check` output must stay exactly as it is. The usage and help text for `rules` should describe the new subcommands.

Today `runRules` understands only two forms. `show` takes exactly one table name, and `check` takes nothing. Anything else falls through to `cliUsage`. The mapping from the words subject, header, sender and except to `RuleTableKind` lives in a file-local `kTables` array and a `tableNamed` lookup. `check` walks the same array to print the `Tables/<name>=<count>` lines. The registration text describes only show and check.

The editing commands need the same name-to-kind mapping, and printing a kind also needs the reverse. I don't want a second copy of the array in the editing code. I'll move the mapping into a shared `RuleTableNames.h` that provides `ruleTableNamed` for parsing and `ruleTableName` for printing. This file then includes that header. The add, delete, move and import logic goes in its own unit, `RuleEditCommands.h`, with `runRulesAdd`, `runRulesDelete`, `runRulesMove` and `runRulesImport`. That keeps this file about reading and keeps the dispatcher small. I could register a separate top-level command per edit instead, but they all operate on rule tables. Sharing the `rules` registration keeps them under one usage entry.

`check` depended on the array's order for its output. Once the array moves away, I need that order pinned down here explicitly. A local `kCheckOrder` of Subject, Header, Sender, WhiteList does that, and each name comes from `ruleTableName(kind)`. The printed names must stay subject, header, sender and except, so `ruleTableName` has to return exactly those strings. A test of the unchanged `check` output would catch any drift.

Dispatch happens before the show and check tests. The first argument is checked against add, delete, move and import, and the rest of the list goes to the matching handler via `mid(1)`. `arguments.value(0)` gives an empty string when there are no arguments, so an empty command still reaches the usage path. The handlers own their argument validation. A bare `rules add` becomes their problem, not this file's. `show` keeps its strict two-argument check and now uses `ruleTableNamed`.

The registration's usage and help strings get `kRulesEditUsage` and `kRulesEditHelp` appended from the edit header. That keeps the text for the edit commands next to the code that implements them. The show/check usage text now needs a trailing newline before the appended block so the lines don't run together. Those constants are probably plain C strings, hence `QLatin1String`. Separately, `KnownList` gains a static `fileName()`. Presumably the import path will use it to name or recognise known.lst. That is worth a look when I write the edit unit.

Tests should pin the following:
- `rules show X` and `rules check` produce the same output as before, including the table order and the names in the `Tables/` lines.
- Each of add, delete, move and import is routed to its handler with the subcommand word stripped.
- An unknown word or no arguments still prints the rules usage, and that usage includes the appended edit text.